Slaves marked strict still behave like lenient ones: a malformed request addressed to them is carried out or silently dropped instead of being refused with a Modbus exception, and a malformed broadcast write is applied to them like any other. Now that RTU requests can also be framed by silence, a request whose function code has no known length can reach the request handler. A strict slave should answer such requests, and any other malformed ones, with the proper exception. A non-strict slave must stay exactly as silent on them as before.

Today Handle checks the CRC, asks m_faults->Decide for an injected fault, and either returns an injected exception or calls DispatchFunction. In the broadcast branch every slave gets DispatchFunction once the checks pass. Nothing consults m_target->Options.Strict. With silence framing, a frame for a code that neither HasLength nor has a rule in ruleFor can now be complete when it reaches this point. Until now such a frame only ended by the time-out, which is how the engine stayed silent on it.

I am putting the decision in one helper, strictRefusal, which returns an exception code or 0, and calling it at each place a strict slave would otherwise act. In the early path, a strict refusal comes before the check that the header's length agrees with the function's own. It replies with the exception and resets m_target to &m_image before returning. In the normal path the CRC is still checked first, so a bad CRC stays BadCrc and silent. Next, a non-strict slave returns 0 on a code that tells no length, which keeps its old silence. After that an injected exception still wins over a strict refusal, and only then does the refusal replace DispatchFunction. For broadcasts, a strict slave that strictRefusal refuses simply skips the dispatch, because a broadcast is never answered. I prefer this to a separate strict handler because the ordering of CRC check, fault injection and dispatch stays shared.

Tests should cover several cases. A strict slave answers a malformed unicast with the expected exception and its image is left unchanged. A non-strict slave stays silent on a silence-framed unknown code. A bad CRC to a strict slave is still silent. An injected exception overrides the refusal. A malformed broadcast changes lenient slaves but leaves strict ones untouched.